Drawing a spectrogram picture takes longer than it should. Every pixel of the plot computes its colour from scratch by interpolating the colour scale, and the first picture also pays to load the label font at the moment its text is drawn. On long recordings and large pictures, and especially for one-off command-line renders, this cost is noticeable. I want pictures drawn faster with no visible change in colours or text, and the font cost moved so that it overlaps other work, such as decoding the file, instead of adding to the total time.

Today DrawColumns walks every strip, row and column. For each level that is not NaN it calls SpectrogramColour(column[index], in.floorDb, in.topDb), and that does a fresh interpolation over the colour scale each time. The result only ever depends on where the level sits between floorDb and topDb. So I can sample the scale once per picture into a table of kSteps + 1 entries, with kSteps at 2048, by calling SpectrogramColour on i / kSteps with a floor of 0 and a top of 1. Each pixel then becomes one multiply, a rounding and a lookup. This assumes SpectrogramColour maps linearly onto (value − floor)/(top − floor), which I still need to confirm in its definition. Steps of 1/2048 are far below anything the eye can tell apart. The table is about 8 KB on the stack, which is fine.

The index needs care. I compute step = (level − floorDb) × perDb, where perDb = kSteps / (topDb − floorDb). A step of zero or below maps to entry 0. Anything else is rounded with +0.5 and capped at kSteps, so levels outside the range clamp to the ends rather than reading past the table. When topDb ≤ floorDb, I set perDb to 0 so there is no division by zero, and every pixel takes the floor colour. That probably differs in detail from what SpectrogramColour does with an empty range, so I should check it. NaN levels and missing columns still get kNoLevelColour, as before.

For the text, the first QPainter that uses the IPAGothic font loads it, and that is slow. I move the font setup into one shared helper, so that the warm-up and the real drawing use exactly the same family and pixel size. I also expose PrepareSpectrogramText, which draws a short string into a small scratch image. The header notes that it runs on the GUI thread. The command-line path gets a callback that runs on the calling thread while the file decodes, which is presumably where this warm-up goes. That caller and the benchmark, which now records CPU time as well, change alongside this.

A test should check that the table-based colours match the direct SpectrogramColour result within one table step across the range. It should also check that levels below floorDb and above topDb clamp to the end colours, and that an empty range or a NaN level produces no out-of-range access. The preparation step should leave later pictures pixel-identical.